When a workflow writes a step's job, the solver only learns whether the job runs remotely. It cannot learn how many processes to use or anything else about where it runs. A solver like Quantum ESPRESSO needs the process count for its job configuration. Each step's job should receive the full run setting so it can be written correctly.

Today the m_writeJob callback in RWFlowFamily takes a plain bool remote alongside the folder, model, step values and the continued flag. That bool is enough for MOPAC, which passes it straight to WriteMopacJobFiles. It says nothing about the process count, though. The QE job conf takes nProc and now also an extend flag, so a QE writer would have nowhere to get the process count from. Adding more loose bools or ints would keep widening the signature. The existing RSpotJobSetting already describes where and on how many processes a job runs, so I pass a const reference to it instead. MOPAC then derives remote as !setting.IsLocal().

The comment also needs to say that the callback returns false after it has shown a message. Every implementation and wrapper has to change with the signature: the MOPAC step writer, the failing-step lambda in the WFlowGenerate test, and the caller that builds the setting, which still needs a look. A test should pin down that a local setting still writes MOPAC files as non-remote. It should also show that a failing continued step still leaves the earlier folders in place.